There's no way to see when each pass of the frame loop actually begins compared with the time the frame timer says it was due. A profiling or pacing tool would need that to measure start-time jitter, but today the only way to get it is to edit the loop itself. I'd like a hook that a tool can register so it gets called at the start of every pass and can read the timer's due time before anything moves. It should cost nothing when no one registers, and clearing it should stop the calls. It also needs tests that pin down exactly when the hook fires.

Right now runFramePass begins by calling updateInputs, checks whether the window is minimized, and only then runs a frame, which advances framesRun and moves the frame timer's next due time forward. runFrameLoop repeats these passes in real time, waiting for each due time. Nothing outside can see the moment a pass starts, so a tool has no way to compare actual starts with frame_timer::getNextFrame() without reaching into the loop.

I'm adding a plain function-pointer observer with a setter, declared next to getFramesRun in the header and stored as a file-local next to framesRun. Its default is null. I chose a bare pointer over std::function or a list of callbacks because it allocates nothing and costs a single null check per pass. That matters now that allocations are being counted across the test program. The call has to go at the very top of runFramePass, before updateInputs and before the minimized check. That way the observer sees every pass, including ones that don't run a frame, and it sees the due time before the timer advances. The observer can also call quitGame, and the loop should then stop after that pass, which is useful for a tool that samples a fixed number of frames.

I'm adding two tests to the frame-loop test file. The first calls runFramePass three times by hand. Before each call it records getNextFrame. It then checks that the observer saw that same due value and saw framesRun equal to the pass index, which proves the call happens before the timer moves and before the frame counts. It then clears the observer, runs one more pass, and checks that no further calls happen while getFramesRun reaches 4. The second test drives runFrameLoop with an observer that quits after its third call. It expects exactly three frames run and three observations. Because the loop waits out each due time, consecutive observed due times should differ by exactly frame_timer::periodTicks of the performance frequency and getFramePeriod.

Both tests have to reset the observer to null before shutDown. The observer is global state and would otherwise leak into later tests. The shared observation vector is cleared at the start of each test for the same reason. The tests need cstdint and vector includes.